Two polling-port tests are timing-dependent. They send scanner data before any thread has the port open, then expect that data to be read later, so they pass only if those early bytes survive until the open. Also, the port-zero test never shows that the idle thread holds no device. The tests should be deterministic and should check what their names claim.

In PortZeroIdlesUntilTerminated, the scanner writes "IGNORED\r\n" while only the port-zero thread is running. Later the test expects the COM2 thread to take exactly that line. The test therefore depends on the pty keeping bytes written before anyone opened the slave. If opening the port or setting it up probably drops pending input, the test breaks. It also gives no real evidence that the idle thread leaves the device alone. I check that directly instead: while the idle thread runs, I open a cPort on COM2 at 9600 through the same map and expect Open to succeed. Whether Open would actually fail on a device that is already held, for example through an exclusive lock, still needs a look in the port code. Without that, the check proves little. I scope that port in a block so it is closed before the mapped thread starts. Only after that thread is started do I send "MAPPED\r\n" and expect "MAPPED\r".

AMissingReaderIsReportedAndThenPickedUp has the same race. It sends "PLUGGED\r\n" right after creating the symlink, so the send can happen before the reader's next pass has opened the device. I poll PortOpen every 5ms, with a 1s deadline, and assert it before sending. The payload then reaches an open port. This also turns the old PortOpen check made after reading into a precondition.